Decoding a date-time value sometimes gives the wrong second. A time that was written as an exact half second, such as 59.5 seconds, can be stored as a value slightly below the half. It then rounds down when it should round up. Decoding should round half seconds up, as the written value would.

DecodeDateTime takes the fractional part of the value, multiplies it by kSecondsPerDay and applies llround to get whole seconds. A date-time is a fraction of a day, so the fraction is inexact. A written half second can come out as something like 59.4999..., and llround sends that down to 59 instead of 60. Adding an epsilon before rounding would be fragile, since the error grows with the size of the day number. I plan to round to whole milliseconds first, which absorbs the tiny representation error. Then I round the milliseconds to seconds in integer arithmetic with (milliseconds + 500) / 1000. Both steps work on a non-negative quantity, because fabs is applied, so integer division behaves as expected.

The existing check for seconds >= kSecondsPerDay still handles a value that rounds up to midnight. It moves to the next day when dayNumber < kLastDay. A half second just before midnight can now reach that branch, so it needs a test. Tests should also cover a value built from 59.5 seconds that decodes to the next minute, and 59.499 seconds that stays at 59. Negative day values should give the same result as positive ones. Any encoder or other decoder that rounds to seconds probably needs a look for the same issue.